The same small text helpers, a substring check and an ASCII whitespace test, are copied privately into several source files. They should come from the shared text utilities so every caller uses one definition and they cannot quietly drift apart.

Today `is_ascii_white_space` sits in an anonymous namespace in the text implementation, where the ASCII fast path of `split_white_space_edges` uses it. Another file has its own copy written with hex bounds, 0x09 to 0x0D. `contains`, a plain `find` against `npos`, is duplicated in three more files. The copies agree today, but nothing keeps them in step.

I'll make the whitespace test an inline function in the header, because it runs per byte in trimming loops. `contains` gets a declaration there and one definition next to `starts_with`. Once the header declares them, every local copy has to go, or it probably clashes or becomes ambiguous for code in `qmx`. `contains_long` stays as it is. Tests should pin that bytes 0x08, 0x0E and 0x80 and above are not whitespace, while TAB, CR and space are. They should also pin that an empty needle is contained.